When the Zul token selects a PIN, it reads the card's list of verified PINs and accepts an answer longer than the card can actually send. That list fits in a 256-byte buffer together with its status word. A longer answer should fail as malformed, and a full-length list should still be read to its last byte.

Today CPinZul::select sends GET DATA 0184 and passes 256 to Transmit as the length it will accept. It then marks the PIN Verified if any byte in the answer equals m_reference. The card builds that answer in a 256-byte buffer, and the status word takes two of those bytes, so at most 254 are data. With 256 as the limit, a 255-byte answer is accepted as a plain list when it should be refused. I will put the 254 into a named constant with a comment on where it comes from, rather than writing another bare literal, and pass that to Transmit. I expect Transmit to throw CAException when the answer runs past the limit. The test will confirm that.

The test in ZulToken's VerifiedStateFromTheCardsList tries 254 and 255 bytes of another reference, with the user's reference as the last byte. At 254 that placement proves the whole list is read and the state comes out Verified. At 255, select must throw. Each pass calls clearFaults. The IdProtect PIN reads its list with 80 CE, and it probably needs the same boundary check.